The code buffer makes room for emitted code a whole page at a time, zero-filling each chunk as it goes. For small scripts this touches more memory than the code needs, and less of the zeroed memory is still in cache when code is written. The room should grow in smaller increments.

CodeBuffer's room_step is now 1 << 12, one page. The comment says the room is zero-filled as it is made, in steps, so that space reserved for a whole script is not touched before code reaches it. The step is still page-sized, though. Each time room is made, a full page gets zeroed, so a short script pays for that. The bytes zeroed early in the step may also have left the cache before code lands on them. A smaller step keeps the zeroing close to where writing happens. I am lowering the constant to 1 << 10 and changing the comment from "a page" to "a small step". The reasoning in the comment stays the same.

I am keeping the mechanism and changing only the constant. Code that uses room_step probably grows by that amount and never assumes a page, but I still need to check that nothing relies on page alignment or on the value 4096. The explicit-size constructor does not use the step. A test should confirm that code longer than one step still grows correctly across several steps, and that bytes not yet written read as zero.